On Windows, the test helper that runs a command line and captures its output breaks when the command holds names outside the current ANSI code page, for example folder or file names in another script. Tests whose paths carry such names should run on any system locale.

RunProcess builds a narrow command line, appends a stderr redirect to a scratch file and hands the result to popen, which on Windows is just a macro for _popen. _popen reads the string in the ANSI code page. Our strings are probably UTF-8, so any character outside that page arrives mangled and the child looks for paths that do not exist. The fix is to call _wpopen with the line converted through platform::Wide and a wide mode string. I keep the pclose macro, because closing the pipe does not depend on the width. The popen macro goes away, and the POSIX branch keeps its narrow call.

I could change the code page or quote the names differently, but neither reaches characters the page cannot hold. The wide call handles every name. I still need to check that the project's WideText header is usable from the test support code. A test should run a command whose arguments contain non-Latin names and check that the output comes back intact.